The data-entry page looks uneven. Only the client-details group has a bold title, so any other group boxes on the page look different from it. In the client grid the last column takes all the spare width, while the name column stays cramped at its fixed starting width. The ﾕｰﾃｨﾘﾃｨ button in the tool row can also end up too narrow. I want every group box title on the page shown the same way, the spare grid width given to the name column, and the utility button wide enough to read.

Right now buildFields sets a "QGroupBox { font-weight: bold; }" stylesheet on the client group only. Any other group box the page builds keeps the normal weight. buildChoices probably builds one, judging by its `box` parent, but I still need to check what `box` is. Copying the rule onto each box is easy to forget for the next one. So I'll set it once on the DataEntryPage in the constructor and drop the per-group call. The selector only matches QGroupBox, so grid_ keeps its own stylesheet. I'll still look over the page to make sure nothing else picks the rule up by accident.

For the grid, the header is Interactive with setStretchLastSection(true). That gives all leftover width to the last of the ten columns, which is narrow by design at 72. The name column is the one that needs room. I'll stop stretching the last section and make section 0 QHeaderView::Stretch instead, leaving the others Interactive. One side effect: the user can no longer drag the width of a stretched section, and setColumnWidth(0, kColumnWidths[0]) probably stops deciding its final width. Still, 150 seems a sensible floor to keep in the table. At narrow window sizes I want a horizontal scrollbar, not a name column squeezed to nothing, so that needs a look.

The utility button gets setMinimumWidth(96) so the toolRow layout cannot shrink it below its label. The utility dialog is being reworked at the same time and is separate from this page. A widget test here could check that section 0 of grid_'s horizontal header has the Stretch mode, that stretchLastSection() is false, and that the button named "utybtn" has a minimum width of at least 96. Visual boldness is better checked by eye.